The Quorlen command line takes its working folder from wherever its executable lies. Once installed, the programs live in a shared system place, so user data would land beside the binaries. It should use the per-user application folder, as the other programs are to do, and report clearly when that folder cannot be set up.

Right now QuorlenCommandLine::run builds its WorkFolders from QCoreApplication::applicationDirPath(). That fits a build tree or a copied folder, where program files and data share one folder. An installed copy splits them, though. The data folder has to be per user, and WorkFolders now also keeps a separate programs() folder so that Brisvane can find quorlen beside itself. Every entry point should get its folders from one place, runningProgramFolders in settings/ProgramFolders.h, rather than each one working it out again. The command-line variant takes a QString pointer for the error, because a console tool has no dialog prompt.

Finding the folder can fail now, so I need to handle the empty optional. I'll write the message to err with a newline and return 1 before QuorlenCore is ever built. This matches the Brisvane command line. Once that is in, the QCoreApplication include is no longer needed. A test should check that an install layout keeps app() and programs() apart, and that a failure to find the folder gives exit code 1 along with the message.